With a few hundred sequences the run fails in the parent phase. Each merged node's profile and gamma files are named after the node, as in "2-4-1-3-5.drct", and those names grow with every member until they pass what a file name may be. Runs of that size should end normally. The console and the reports should still show the full node names, and a run should not pick up stale files left by an earlier one. The parent phase is also slow, because it merges one join at a time even when several joins are independent and could run together.

Today `merge_order` names each member of a join with `name_of`, which scans every join made so far for the longest node containing the sequence. That node name does two jobs. It is what the console prints, and it is the file stem: `run_parent_phase` looks for NAME.gca, makes it from NAME.drct, and calls `merge(first.drct, second.drct)`, which writes first-stem "-" second-stem ".drct". `parent_files` hands back "1-3-2.drct"-style names the same way. With hundreds of members the stem runs to over a thousand characters, so creating the file fails. The scan in `name_of` also costs more with every join.

I want to keep the two jobs apart. The node name stays unlimited and goes to the console and reports. The file stem becomes a sequence number for a leaf and "j" plus the join's number (from 1) for a merged node, so "j1" and "j12" stay short however big the node gets. I add `join_stem`, and `is_join_stem` to recognise such stems ("j" then digits, no leading zero). Hashing the name would also be short, but it reads badly and could collide. Truncating the name certainly collides. The join number is unique within a run and costs nothing. `ParentFiles` gains a `shown` field so the reports can still print "1-3-2.drct" while the file is "j2.drct".

Reusing short stems brings a new risk. A "j3.gca" left by an earlier run on different input would satisfy the "existed" check. So before the phase starts, the driver removes j1..j(n-1) .drct and .gca. Leaf gamma files keep their current behaviour.

To track which node each sequence belongs to, I add an owner array indexed by sequence that holds the latest join containing it. This replaces `name_of` and fills `first`/`second`, their stems, and `first_join`/`second_join`, the indices of the joins that produced each member. Those indices are the dependency graph. A join is ready once its sources are done, and that is what lets independent joins run side by side. `run_parent_phase` takes a `threads` count. Each join's console lines go to its own stream and are flushed in join order, so the output matches a single-threaded run. If a join fails, the joins before it are written first and then its exception propagates. Because joins now run on several threads, the merge callback, which now takes a `MergeFiles` and an `ostream`, must be safe to call concurrently.

Memory needs a cap as well. If several big merges run at once, the peak could exceed what `check_merge_memory` approved for any single merge. An optional `length` tool reports profile sizes, and joins run together only while the tables of all running merges stay within what the largest merge of the run needs alone. On the driver side, the shared `state.tables` becomes a pool that keeps one table set while nothing runs. The memory message should name the shown files, not the stems. `threads` sits before the `joins` pointer, so every caller that passes `&joins` needs updating.

Tests should pin down several things. A run of 300 random sequences should exit with status 0. The parent name in the report should be over 1000 characters and contain every member. The console should still show the "...aligning (BAA): " line. No intermediate jK file should remain afterwards. Unit tests should cover `join_stem` and `is_join_stem`, including "j0", "j01" and a bare "j". Another test should confirm that several threads give the same console text and the same files as one thread, and that a failing join still writes the joins before it.